A reader with a game controller cannot get through a story today. The reading session reacts only to the keyboard and the mouse. A pad should work at least as well. Its direction buttons should move a focus across the choice buttons once the page is complete, and South should take the focused choice. A pad press should also finish or scroll the page. The auto-advance and skip menu items should keep the same standing against auto and skip as they have now. The focus should land on the page's focus button when choices come up. The front end must hear when the focus moves.

The session has no idea of a focused choice. It keeps m_visibleButtons and m_choicesEnabled. enableChoices marks the page complete and calls onPageComplete, and nothing records which button a pad should act on. The session does already own the other pieces a pad press needs: clickPage finishes the page, scrollByKey pages up and down, and stopAutoAndSkip ends the comfort modes. So the session is the natural place to turn a press into its part of the work. I want the mapping from button to action to live in pad_mapping.h as a pure padAction over a PadFacts record: backlog open, choices enabled and not held back, current focus, and page at top. That keeps the mapping testable apart from the session. The session's own method then handles focus, finishing and scrolling, and hands back the action for the front end to do the rest, such as menu items.

Focus is kept as m_choiceFocus. It is reset to focusButton() in enableChoices, and it is read through choiceFocus(), which clamps it to 1..max(1, m_visibleButtons) so a stale value after buttons change cannot escape. setChoiceFocus lets the keyboard or mouse move it too. Buttons count from the right and the first choice sits on the left, so FocusPrevious adds one and FocusNext subtracts one. Focus only moves when choices are enabled. focusChanged goes into SessionChanges, and any() has to check it, or the front end never repaints. The flag is set only when the clamped result differs. That keeps a press at the edge from raising a change.

A pad press counts as reader input, so it stops auto and skip. The exception is the AutoAdvance and Skip menu items, which are left to the front end rather than stopped here. A None action does nothing. Tests should pin these down: focus resets on completion, it clamps at both ends, and it reverses in direction. Edge presses must not flag a change. The comfort modes must survive those two menu items, and presses while held back must leave the focus alone.